Flowed ISO-2022-JP text is cut without RFC 3676 space-stuffing. When a cut piece of a long line begins with a blank, "From " or ">", it goes out unstuffed, so receivers can read it as quoted or mangled text. Cut pieces should be stuffed as they are for other charsets.

In CutPendingLine the ISO-2022-JP check returns CutJPLine straight after the dot-stuffing prefix is set. That happens before the flowed check that replaces the prefix with " " when m_intPendingStart > 0 and NeedsSpaceStuffing(v) holds. So a JP line is stuffed only when it is first taken, and the rest of the line after a cut is not. The quoted-printable path returns early too, but QP cuts never take the flowed check, so only JP loses anything. Rather than copy the stuffing check into the JP branch, I'll compute jp, qp and flowed up front. qp excludes jp, and flowed excludes html and qp, matching the old order. Then I'll apply the stuffing prefix and only after that dispatch to CutJPLine or CutQPLine. CutJPLine already takes the prefix, so the stuffed " " should reach the wire from there, though I still need to check how it accounts for the prefix against length - 5.

I'll add a row to the test table for ISO-2022-JP, width 10, not QP. The input "aaaaaa >b" should split into "aaaaaa " and " >b", showing that a cut rest starting with ">" gets stuffed. "From x" should come out as " From " and "x", which pins down stuffing of the source line together with the cut. The existing rows should still pass, since the non-JP behaviour keeps the same conditions.